Whether a PDF is encrypted is decided in two places, written differently each time: once when sizing how many parsed objects to keep, and once when summarising a document. The two answers should come from one shared check so they cannot drift apart.

Today `a_conservar` asks `mupdf::leer` whether the trailer's `/Encrypt` entry is non-null, and returns 0 for encrypted documents. `Doc::resumir` asks the same question through `mupdf::o_bien`, with `false` as the fallback. The lookup is the same but the wrapping differs, so the two sites can disagree. I want one inline helper, `cifrado`, next to `catalogo_de` in the object helpers. It uses `leer` to fetch the trailer entry and compares the result to `nullptr` outside the lambda. Both call sites then use `objetos::cifrado`, and the summarising file needs to include `pdf_objetos.hpp`.

The one edge case is error handling. `o_bien` turned a failed lookup into "not encrypted", and `leer` may handle a failure differently. I still need to check what `leer` does when the context raises, so `resumir` does not start failing on damaged files. Tests should check that an encrypted file gives `info.cifrado` true and zero objects to keep, and that a plain file gives false.